Tests have no way to look at a particular worker thread by the handle an HV::Thread keeps. They need to read its name as the system shows it and how much processor time it has used, for example to check that a thread is named and does not spin. This has to work on both the POSIX and the Windows test helpers.

Today the POSIX test helpers only offer ThreadNamedRuns, which scans the process's threads by name, reads each comm file and compares it to the shown (cut) name. It answers whether some thread of that name exists, not what one specific thread is called. There is nothing that reports CPU time. Given the opaque handle an HV::Thread keeps, I can cast it to pthread_t. Then pthread_getname_np fills a 16-byte buffer, which means the name is cut to 15 bytes, and I return an empty string on failure. For CPU time I use pthread_getcpuclockid plus clock_gettime, giving microseconds, and -1 when no clock can be had. That calls for pthread.h and ctime.

The header needs both declarations, with comments on the 15-byte truncation and on the handle. The Windows side needs matching versions: GetThreadDescription (looked up at runtime, with that lookup shared with ThreadNamedRuns) and GetThreadTimes, with 100 ns units divided down to microseconds. Tests should pin down that a named worker reports its name, cut as the system shows it, and that an idle thread's CPU time stays nearly flat over a wait.